After a legacy conversion, a text BLOB of character set NONE stays NONE and still holds the bytes of the database's code page. The conversion test reads the converted database with default options, so it reads those values the wrong way. The test should read each column in its declared character set and read NONE text in the run's code page. Then it checks that every value comes back as the original would have read.

The test connects to the converted database with only Configure applied and then calls ExpectReadings. Before, every converted text column became UTF8, so the default reading worked. Now the converter reads db_old in each column's declared character set and only converts CHAR columns and text BLOBs when allText is set. WillBeConverted also refuses BLOBs from ODS 12 on. So NONE text BLOBs can stay NONE and keep code-page bytes, and a plain Unicode reading turns them into wrong characters.

I am not forcing one connection charset for everything. Instead I turn UseUnicode off, turn DeclaredCharsets on, and set NoneCharset to FbCharsetForCodePage(c.codePage). This matches how the converter's db_old now reads, and the comparison test takes the same approach. UTF8 columns still read correctly, and NONE text decodes with the code page the case was created under. The test should show that the readings of NONE BLOBs match the originals for each code page and dialect.